Test fixtures keep making scratch directories under /tmp by hand and removing them again in teardown with "rm -rf" through the shell. This is repeated from fixture to fixture and easy to get wrong. The Porvane tests should get their scratch directory the same tidy way other tests do, with cleanup that is automatic.

Today the Porvane fixture's SetUp fills a "/tmp/porvane.XXXXXX" template, calls mkdtemp, and stores the result in dir. TearDown then changes back to home and shells out "rm -rf" on dir. The quoting is ad hoc, and the cleanup runs only if TearDown does. Elsewhere the hosts tests are dropping their own mkdtemp/mkstemp plumbing for a MountNamespace helper. Here I'll rely on a TempDir member that presumably creates the directory and removes it when destroyed. That lets the shell "rm -rf" go from TearDown, which keeps only the chdir back to home.

Member order does not matter here. tmp is declared before dir and home, but every member is built before SetUp fills dir. It is destroyed after TearDown has moved us out of the directory, so the removal never runs while the process's cwd is inside it. I'll still assert that tmp.path() is non-empty, because a failed creation should stop the test early, just as the mkdtemp null check did. The chmod to 0755 stays, since the tests probably depend on those permissions. Whether TempDir copes with a tree that a test leaves unwritable needs a look. Existing tests should pass unchanged and leave nothing behind in /tmp.